After the screensaver ends, or fails to start, or after the last inhibit is released, the daemon's fresh idle period does not start from zero at the idle source. The source's own count, and the windowing system's inhibits it knows about, such as a video player suspending the X screen saver or a Wayland idle inhibitor, can be missed. The saver may then return too soon. A new idle period should begin cleanly there, and the source should count it as well.

Today `saverEnded`, the failed-start branch in `carryOut`, and `inhibitsChanged` only feed the new state into `m_cycle`. The source is never told that a new idle period begins. Its own idle count keeps running from before, so an Idle event can come almost at once. Inhibits the source alone tracks can also be skipped. The fix is to call `m_source.simulateActivity()` at those points. I could reset the cycle's timer only, but that would ignore the windowing system's inhibitors. The source may report "active" right away. I drain that with `dispatch` immediately, so the cycle's timer cannot fire first. That means moving the event loop out of `run` into a method that also returns liveness.

For inhibits, I only count anew on a transition from held to released, so I need a member remembering the previous held state. Sources that cannot reset, which probably includes GNOME's, fall back to the cycle timer. If that immediate dispatch reports the source lost, it is not acted on there. That still needs a look. A test should pin down that after the saver ends, no Idle comes before a full timeout. It should also check that releasing the last inhibit restarts the count, while changes that keep some inhibit held do not.